A design file whose name is not valid UTF-8 can be passed on the command line, handed over to a running copy or dropped on the window. Today it cannot be opened. Every one of these routes should open the exact file the system named, so that such files stay usable.

At present InitInstance takes the arguments as a QStringList, joins them with blanks and treats the result as one file name. OnHandedOverFile also takes a QString. Once the system's bytes become a QString, a name that is not valid UTF-8 no longer maps back to the same bytes, so the path we try to open can differ from the one we were given. The fix is to carry the raw bytes the whole way. InitInstance gets a QByteArrayList and joins it with ' ', and OnHandedOverFile takes a QByteArray. The alternative of decoding and re-encoding with QFile at each step is what loses the name in the first place.

This change ripples outward. The caller that builds the argument list probably needs to pass arguments as bytes. SingleInstance's SendToRunning and fileRequested, the frame's drop handler and OpenDocumentFile must accept bytes too. Recent-file entries are stored as text, so they go through QFile::encodeName before opening. Tests should check that a non-UTF-8 name on the command line and in a handover reaches OpenDocumentFile byte for byte, and that a blank-joined multi-word argument list still forms one name.